Picture names such as "F3lewa" or "Pal2" are put together and picked apart by hand in several places: scene painting, the set of shown pictures, and the picture tests. Each place repeats the prefixes and pose suffixes. The naming pattern should be defined once, in the scene, and every place that makes or reads a name should follow it.

Right now `sceneForComponent` reads "Pal" and "F" prefixes itself and turns "bez"/"lewa" into a `Pose`. Anything else becomes `Je`. `shownPictures` builds "F%1" plus a suffix. The tests have their own suffix array and check `name[0] == 'F'`. With the scene header moving from table to scene, the name builders and a parser that says which philosopher, pose or chopstick a name shows belong there, next to `Pictures`. A static_assert can then check that every picture fits the pattern.

In this header, `drawing::Pose` has an `Away` value before `Bez`, which has no picture. So I map it to and from the index in the scene's pose list by offsetting from `Bez`. `shownPictures` already shows the "bez" picture for Away and must keep doing that. A test should pin down the round trip of name to subject to name, and that a malformed name parses as neither philosopher nor chopstick.